The window has no way to say which datum POT, NVI and CSV files use. The command line can take an input and output datum, but in the window everything is treated as WGS 84. A user with Tokyo-datum data therefore sees points in the wrong place on the map and writes NVI in the wrong datum. Tool > Option should offer both datum choices and remember them in the settings file. Its messages must be present in every shipped language.

This test file checks the shipped message tables and settings. kUsedMessages lists every message index that must be non-empty, and every other index in the 202-entry table must stay empty. The settings test takes entries 2, 4–15 as uninterpreted and expects each to be empty. The new datum feature reads messages 170 to 173: its choices in the Tool menu, plus a message for a datum shift that cannot be made. It also gives settings entries 8 and 9 a meaning, the input datum and the output datum. Under the current expectations, filled-in messages 170–173 would fail as "never read", and the test would keep saying 8 and 9 are not interpreted.

I am putting the datum messages in their own kDatumMessages set instead of adding them to the map window's list, so the comment can say what they belong to. ExpectUsableMessages then requires a message to be non-empty if it is in either set. Entries 8 and 9 move out of the "not interpreted" loop into a loop of their own. Those entries must still ship empty, because an empty line means WGS 84 until the user picks Tokyo. That keeps existing behaviour for anyone who has never opened the menu.

The shipped message files for each language need 170–173 filled in. The settings file has to stay untouched at 8 and 9, since only exactly "tokyo" switches the datum. The Win32 and Qt tests for the menu and map re-reading are covered elsewhere.